When the command-line converter meets a character the target encoding cannot hold, it quietly transliterates it and carries on. Some users need a hard failure in that case instead, with nothing written, so a lossy conversion never slips through unnoticed. They want a `--strict` option for this.

Today the long-option parser maps a fixed table of flag names (like --json, --in-place, --stdout, "-") onto boolean members of LongOptions, and the help text lists each one. A character the target cannot represent is transliterated, and nothing in the options lets the user ask for an error instead. The natural fit is one more row in kFlags pointing at a new LongOptions::Strict boolean. That is simpler than a value-taking option such as --on-unmappable=error, since only two behaviours exist. I also add a help entry saying the default is transliteration.

Beyond this file, the flag has to reach RunChoices, then the converter's StrictTarget in CliConversion. The command-line driver should also print the converter's transliteration report line. Whether the converter really writes nothing for a failing file still needs a look. A test should check two things. With --strict, a file holding an unmappable character fails and leaves no output. Without it, the same file is transliterated and reported.